The super-elevation computation hands the Compute Angle screen a flat list of "write this text into box Text7" style instructions, mixed with messages and beeps. The solver logic therefore knows one screen's widget names. The velocity screen needs the same two-column table of figures. What I want is for the computation to report, for each solution it attempted, whether it converged, its figures when it did, and the messages or beeps that follow, in order. Each screen then decides where those figures go. The computed values, texts and messages should stay as they are.

Today `computeSuperElevation` returns an `AngleRun` holding the raw `SuperElevation` and a vector of `AngleRunEffect`, a variant of `effect::WriteBox`, `ShowMessage` and `Beep`. `writeFigures` walks `SolutionFigures::texts`, a six-element array, and pairs each entry with a hard-coded box name from `lowBoxes` or `highBoxes`. There are two problems with this. First, the computation is welded to the names "Text7"…"Text18". Second, the array follows its own order (angle, horizontal, vertical, time to apogee, time of flight, apogee). The screen's rows put apogee before time of flight, so position is all that keeps each figure in the right box. That is fragile once a second screen fills a table of its own.

I could keep the effect list and only move the box names into the screen. That still leaves the screen replaying a script that interleaves writes with messages, and the figures would still travel as anonymous strings. Instead I'll return one report per solution. Each report holds the `NewtonResult`, optional figures present only when it converged, and a list of notices (a message with title, or a beep) to play afterwards, in order. The texts become a named struct from figure_text, so the screen assigns the answer, components, times and apogee by name to its column's boxes. The rule that time to apogee reads "NA" unless the angle text reads above 0 stays in `solutionFigures`.

Edge cases: without a horizontal distance the list is empty. Solution 2 appears only when it was attempted. A non-converged solution carries notices but no figures. The compute screen, the shared result-screen base and anything that read `run.solve` need updating, and the header drops `<array>` for figure_text.h. Tests should check the empty run, the figures being present exactly on convergence, and the order and wording of notices. The iteration-limit and angle-limit messages were built here before, so they should probably come out with the same text.